Fetching the IMAP folder list blocks the editor under a wait cursor, and a server that trickles its bytes slowly can stretch the exchange indefinitely. Each socket read or write has its own timeout that restarts every time a few bytes arrive. The folder fetch needs one overall time limit for the whole connection so it always ends, whatever the server does.

Right now the blocking socket applies a fresh limit to every step. connectToHost waits up to its timeoutMs, or without our own limit when that is 0. fill waits replyTimeoutMs_ for each waitForReadyRead, and the drain in writeAll waits replyTimeoutMs_ for each waitForBytesWritten. A server that sends one byte just under the reply timeout keeps resetting the clock. The folder fetch is moving onto its own thread with a reply limit, and that limit means nothing unless the socket honours a single end time. So I want to store a QDeadlineTimer that defaults to Forever and is set with setDeadline. I also want a private waitMs(limit) that returns the step limit cut to the time remaining (-1 for no limit when the deadline is Forever and the limit is 0 or less), and returns 0 once the deadline has passed.

The edge cases sit in the conversions. remainingTime is qint64, so it has to be clamped to INT_MAX before it goes to the Qt wait calls. A zero result must not go to them at all, because waitFor* with 0 is a poll, not a give-up. So each caller checks for wait == 0 first. Connect then reports that no time is left, and reads and writes report "The server did not answer". Tests should cover a deadline shorter than the reply timeout against a server that trickles bytes, an expired deadline before connect, and the Forever default keeping today's behaviour.